When I choose to export a calculation, or to print it, from the main window, the dialogs that appear do not feel like part of the program. They should be fully in Dutch, with a Dutch title and Dutch labels. They should also suggest a sensible file: the calculation's own name (for example "Jansen 15-07-2020"), with the right extension, in the user's Documents folder. Printing to a file should propose a PDF of the same name in that folder. Cancelling either dialog must leave the program quiet, with no messages. Today I have to type names and browse to folders by hand.

The test suite for the program environment already checks two things. It checks that a bare QFileDialog, when forced to the non-native dialog, labels its name field "Bestands&naam:". Its initTestCase also confirms that the system's Liberation fonts are hidden and then applies the program style. Nothing yet covers the dialogs the main window actually opens from its menu actions "ExporterenNaarWord1" and "Afdrukken1". Those are the ones users see. So the translation, the title, the suggested file name and the starting folder of those dialogs are currently unguarded, and probably not all set up.

On the program side, the export action needs a QFileDialog titled "Exporteren als OpenDocument-tekst", with a recognisable object name so a test can find it. It should start in the Documents folder and prefill "<name> <date>.odt". The print action needs the Qt print dialog with its output file preset to the same base name with ".pdf" in that folder. The base name presumably comes from the saved calculation's data. For the loaded file with loonbedrag 3000 and date 15-07-2020 it should come out as "Jansen 15-07-2020", but I still need to confirm where that name is composed. I would rather configure Qt's own dialogs than build custom ones. That keeps the translated labels ("Zoeken in:", "&Uitvoerbestand:", "Kopieën:") coming from the installed Qt translations, which the existing label test already relies on.

For the test, the Documents folder and any remembered settings must not depend on the machine running it. A last-used folder stored in QSettings, or the real home directory, would make the expected path wrong and could also touch the user's real files. So I give the test class a QTemporaryDir as its home. In initTestCase I point HOME at it, create a Documents subfolder, and redirect the native user-scope QSettings path into it. All of this has to happen before anything reads the standard locations, so it goes at the very start of initTestCase.

The new test opens a saved calculation, switches to the tab that shows the calculation, and triggers each action. Both dialogs are modal, so I use BeantwoordZodra to act once the dialog appears. The export dialog is matched by its object name. The print dialog gets an empty name, since I don't control its object name. The handler waits until the window is active, then gathers the window title, every QLabel text, the text of the "fileNameEdit" or "filename" line edit (the file dialog's and the print dialog's respectively), and, for a file dialog, its current directory. Then it presses Escape on the focused widget to cancel. If VKT_VENSTERAFBEELDINGEN is set, it also saves a screenshot, which helps when reviewing the look of the dialogs.

The assertions check that each expected string is among the collected texts, and the failure message lists everything that was seen. That makes a wrong label or path easy to diagnose. For export I expect the title, "Bestands&naam:", "Zoeken in:", "Jansen 15-07-2020.odt" and the temporary Documents path. For printing I expect "Afdrukken", "&Uitvoerbestand:", "Kopieën:" and the full PDF path under Documents. The "Kopieën:" string contains a non-ASCII character, so I build it with QString::fromUtf8.

Finally, cancelling must not produce any message. So after both dialogs the test asserts that Programma.Meldingen is empty. That pins down that Escape is treated as a normal cancel and not as an export or print failure. The test file needs the extra includes for QAction, QSettings, QTemporaryDir and QFileInfo.